A frame is encoded with a single way of handing the transparent index to pixels that may stay. That way applies to the whole frame. Frames that mix content, such as scrolling text on top and a plain area below, waste bytes because no one way suits every part. The encoder should be able to pick the best way for each part of a frame.

Today the ways are a file-local struct in the implementation. Each one pairs a shortest run with an alwaysTransparent flag, seven are tried, and Encode takes the two values as separate parameters. The choice covers the whole rectangle. The LZW encoder, though, clears its table whenever the table fills. Each stretch between clears starts with a fresh table, so each stretch can be encoded a different way without any cost to the others. I add a mixed flag to the way and an eighth entry that sets it. Encode takes the whole way as a const reference and derives its shortest run from it, using 1 when mixed is set. The header needs to declare the struct and kWays so that Encode's signature can name the type.

Encode then has to build one set of pixels per plain way and hand them to a stretch-wise encoder. That encoder counts bits per stretch without writing them, then encodes the stretch with the way that covers the most pixels per bit. A test should pin three things. A frame with text on top and a plain area below should come out no larger under the mixed way than under the best single way. The decoded pixels must match the frame exactly. And when only one way is supplied, the mixed path should give the same result as that way alone.